In the bill edit pane, typing a detail value that contains the cell or row separator ("&0_0&" or "&&") breaks the detail rows: after the pane rebuilds, for example when a row is added or deleted, the value is split apart. Values should read back exactly as typed.

Today the pane keeps the detail section as one flat string, m_strDetailText. Every rebuild re-splits it with DetailRows, then DetailCells, then ParseDetailCell. Whatever the user typed is collected back into that string. So a value holding "&&" or "&0_0&" becomes extra rows or cells on the next pass. The string is the wrong thing to keep. Escaping the separators would change the stored format, which other code probably reads. So the editor should keep rows already split, as a list of lists of optional cells. It should parse once when a record loads and flatten only when DetailText() is asked for.

ParseDetailText does the one parse. FlattenDetailText writes "key:value" cells joined by "&0_0&", with rows joined by "&&". An empty cell stays none and flattens back to an empty string, so its position is kept. Some callers must change with this. CreateDetailRows takes the rows. NewDetailRow returns a row. LoadRecord clears m_detailRows. CollectDetailText still needs a look, so that it writes into m_detailRows.

A test should pin down three things. Flattening a parsed well-formed text gives the same text back. Empty cells keep their places. A value containing a separator stays in one cell across a rebuild.